The test helper that plays a saved slot headless always passes the same fixed command-line arguments to the game. Tests have no way to run the game with extra options, so any option-dependent behaviour cannot be checked through this helper. Tests need to be able to supply additional arguments per call.

Right now play_slot writes the script to input.txt and builds a fixed argument vector: the program directory, headless, no opening, load slot 1, log, seed 3, the frame count, and the input file. It then appends a --shot pair for each requested frame. A caller cannot add anything else, so a test that needs the game started with some other option has to duplicate the whole helper.

I'll add a trailing parameter, a vector of strings that defaults to empty. That way every existing caller compiles and behaves exactly as before. I'll start the argument list from these extra arguments and then insert the fixed ones after them, with the shots still appended last. Putting the extras first rather than at the end keeps them out of the way of the --shot pairs. If a caller passes an option that the fixed list also sets, both reach the game, and which one wins probably depends on the game's parser; that still needs a look. A test should check that an extra option actually reaches the game, and that calls without it produce the same run as before.